Shared-memory block names under /dev/shm use only the namespace, never the user. If another user on the same machine has already made objects with those names, we cannot start. Block names should carry the user's id, and the leftover-block cleanup should follow the new naming.

In this file, remove_leftover_blocks walks /dev/shm and unlinks every entry whose name starts with the namespace followed by a dot. Blocks are getting per-user names of the form "/lumora-<uid>.<ns>.<block>", produced by block_object_name. Once the block host and the tests switch to that scheme, the old prefix no longer matches anything, so leftovers would stay behind. Worse, a bare "<ns>." prefix could match objects that are not ours.

I could rebuild the prefix here by hand from geteuid(). That would copy the format a second time, though, and it could drift from block_object_name. Calling block_object_name(name_space, "") with an empty block gives "/lumora-<uid>.<ns>." exactly. Dropping the leading slash with substr(1) makes it match readdir's d_name entries, and shm_unlink gets the slash added back.

One case still needs a look. With an empty namespace the result is probably "/lumora-<uid>." with no namespace part, which would match blocks from every namespace that user owns. I should check whether callers ever pass an empty namespace.

The runtime_names header has to be included here. A test should check that blocks created through the block host are removed by this function.